Readings from the USB adapter get stamped with the time the decoder finishes with them. The meter's report actually arrived earlier than that. Logged rows and printed lines should carry the time the frame's last report arrived, so the timestamps reflect when the meter sent the reading rather than processing delay.

Right now UsbSide's FrameHandler receives only the frame text. The pipeline then stamps the reading and its log row with clock_.now() at decode time, so any delay between the last report and the decode ends up in the timestamp. The burst collector can report when the frame's last report arrived (frameArrivedAt). I'll extend FrameHandler so it takes that QDateTime alongside the text, and pass it on to LcdDisplayVK31C and from there to showFrame. The serial path will do the same through assembly_->frameArrivedAt().

The arrival times have to come from the same clock the window uses for everything else, not the system clock. So UsbSide also takes an optional std::function<QDateTime()> now, which it hands to the link callbacks as cb.now. It defaults to empty, so existing callers and tests still compile. I'm keeping the defaulted QDateTime parameters downstream because showFrame falls back to clock_.now() when the time is invalid. A test should check that a frame's row and reading carry the injected clock's arrival time rather than the decode time. It should also check that an invalid arrival time still gets stamped with the current clock time.